Pushing a multi-cell element onto a PILE or FILE is slower than it should be. The container zeroes fresh slots, and then the caller moves each cell into them one by one. Putting and taking elements made of several cells should cost no more than copying their bytes once.

Today pushCells grows the storage if fewer than stride slots are free and memsets the new slots to zero. PutNode then moves each of the stride cells from its spare buffer into those slots with a Value move per cell. So every push writes the slots twice and runs a move assignment per cell. A cell can move as its bytes, since nothing keeps a pointer to where a container value lies except while it is being read. That lets pushCells take the source, memcpy the stride cells into place, and zero the source with memset so it is left without value and nothing is released twice. I move the zeroing from the destination to the source. The old comment on compact about cells moving as bytes now belongs in the header next to pushCells. Its rule now also has to allow for ContainerRead's new in-place reads, which hand out a pointer only while the value is read.

The header gains a matching moveCells for the take side, and PutNode drops its loop. A test should push a record or string-holding element, check that the pushed element reads back intact, and check that the spare buffer is reusable afterwards with no double free. It should also push enough elements to force grow, so the copy lands after reallocation.